Enemy shells currently seem to take effect a frame late compared with the players' shells. A shell that is already over a wall or a player's tank should break the wall or damage the tank in that same frame, so enemy fire feels as immediate as the players' own.

There is already a test that the players' shells are tested first. Enemy shells, though, appear to have their hit checks resolved outside the frame in which they sit over a target. I probably need to look at the order inside the frame update: how each enemy tank's shell is moved and checked against walls and player tanks. The likely cause is that the enemy check runs before the shell reaches its cell, or runs one step later than the players' check. The fix should reorder the work within the frame rather than add a second collision pass, which could double-count hits.

The test sets up two enemy tanks. P(0) has a shell sitting at the centre of wall cell (6, 8). P(1) has a shell placed exactly on a player tank that was moved to (12, 4). Each shell has angle 0. After one Kadras, the wall cell must read 0, the tank's gyvybes must be 2, and both enemies' sovinysSkrenda must be false, so each shell is spent on its hit. Having both cases in one frame also shows that the wall hit and the tank hit do not interfere with each other.